Today the game always begins a level at its usual spot, so checking a stretch deep in a map means walking there first. The game should be able to begin play with the player at a chosen map cell, given on the command line with `--start COL,ROW`. The view should be placed where normal scrolling would show it. If the cell is off the map or the player would be inside ground there, the game should refuse with a clear one-line error instead of opening a broken game.

Right now main parses options, starts any replay or recording, calls InitAll and then StartPlay, and StartPlay only loads the map and runs InitPlayer. The option parsing and the player-side helpers StartRefusal and PlaceAtStart are being added elsewhere. What is left in main is to use them. In StartPlay I call PlaceAtStart after InitPlayer, because that fits the flow and the player code already resets to a start after a death. The refusal has to happen at two points. A cell outside the map can be rejected before the window opens. Ground in the way can only be checked after LoadMap, because the map is still empty before that. So the same check runs both before StartReplay and right after StartPlay.

A refused start should look like an unusable replay: one stderr line naming the program, the cell and the reason, then exit status 2. Before exiting I call DropRecording so that a recording which never got going is not written out, and allegro_exit so the window is torn down cleanly. A replay that carries a start sets options.start inside StartReplay, so the check after StartPlay covers that case too. Tests should check the view placement near the map's edges, ground under the feet versus in the body, and a restart after death at the chosen cell.